In some solitaire games, the layout places every foundation in a single foundation row. On a table narrower than its tableau, the foundation row breaks. This happens when the tableau is laid out at full size and then scaled down to fit a small window. A foundation above the last tableau pile falls outside the window width and gets moved elsewhere, so the row no longer lines up. The foundations should stay in one row at every table width, narrow windows included. Centring brings the tableau and foundations back into view together anyway. A test should check this across the built-in games.

Today InsideTheTable accepts a spot only if the card lies between 0 and w.width: at.x >= 0 and at.x + w.cw <= w.width. The tableau does not follow that rule. When the window is narrower than the tableau's natural width, its piles are laid out past the edge and the whole table is scaled and centred afterwards. A foundation that belongs above the last tableau pile then fails the check. The free-spot search probably moves it to the first free edge from the margin, which breaks the foundation row.

I don't want to clamp the foundation row or special-case foundations. Instead I'll widen the bound so it covers whatever the placed tableau piles already reach. I loop over w.tableauPiles() and skip piles that are not yet placed. The left bound is the minimum of 0 and each pile's x. The right bound is the maximum of w.width and each pile's right edge, x + cw. A foundation can then sit anywhere the tableau sits, and the centring brings the two in together. When the tableau fits, the bounds collapse to 0 and width, so behaviour there is unchanged. One thing to check is how this helper is used elsewhere. Other pile groups that ask InsideTheTable will get the same wider bound, which seems right, but I should confirm.

The test walks every built-in game with at least two foundations and checks that all foundations share foundation 0's y. It sweeps widths from 640 to 1280 in steps of 16 and uses a tall table, so a short table's column arrangement stays out of the picture. Only games whose foundation layout puts them in a row should be checked. That means foundation layout codes 1, 2, 7, 8, 9, 13, 17 and 22. Games whose tableau layout code arranges the whole table are excluded, which I take as codes 51 to 173 except 102. Those layouts decide foundation positions themselves, so they are not this rule's concern. I also set area.screenWidth to the width, so the narrow-window path actually runs.

The y comparison is deliberately strict equality. That is the property users see: a straight foundation row.